Restoring a backup through the task import loses every task's progress. The client notes createdDate, postponedFromDueDate, completedDate, lastCheckedDate and completedAt as "set by server" and drops them. The server then creates each task fresh: unchecked, created today, with no completion. A restored account therefore looks nothing like the one that was exported. The import should carry each task's progress and its own dates and store them in a consistent state. Bad values should reject the whole import with a message naming the task. Importing must not count as a check-off for the streak.

Right now the import route builds each entry with newTask, the same path a plain create takes. So the checked count, created date, postponement and completion in a file are ignored. The client side agrees with this. The JSON reader calls noteServerFields to flag those members as dropped, and the create body it builds never includes them. Round-tripping an export makes finished one-offs look open and resets repeats. I want the import to accept these members, while plain create keeps ignoring them.

On the server I'll read the extra members with their own reader. It checks form only: dates must be yyyy-MM-dd, checkedCount must be an integer within 0..maxTargetCount, and completedAt must be an integer within 0..maxInstantMs. A separate step then fits them onto the task that newTask produced. I'd rather not grow readTaskChanges or newTask, because those serve ordinary creates and edits, where the server owns these fields. Keeping the extra members out of that path is what stops a normal create from taking them. Errors thrown inside the loop are already rewrapped as "tasks[i]: …", so a bad entry fails the whole import with an indexed message and nothing is stored.

The fitting step has to leave the task as the routes themselves would have. A count above targetCount is rejected. Dates after today, which can come from a file written in a zone ahead, are clamped to today. completedAt is clamped to now. A repeat's count belongs to its lastCheckedDate, so without that day it becomes 0. Even if the last check was an earlier day, the read side should show nothing today. The test expects checkedCount 0 and a null completedAt there, which I believe GET /tasks derives, and that needs a look. A repeat at its target gets completedAt, taking the sent value or else now. For a one-off, postponedFrom is kept only when there is a due date. A completedDate alone, or a full count, makes the task finished. The count is then raised to target, the completed date falls back to lastCheckedDate or today, and completedAt falls back to now. None of this should go through the check-off path, so the streak stays unchanged.

On the client, noteServerFields goes away. checkTask gains three checks: checkedCount must not pass targetCount, and the four dates must be valid, giving transfer.skip.badDate. A negative completedAt gives badField. createBody sends createdDate, lastCheckedDate, a positive checkedCount and completedAt. For one-offs it also sends postponedFromDueDate and completedDate. The existing transfer test's expected bodies need updating to include those members.

In this test file, the per-test Postgres and server setup moves into a shared ServerTestCase base, which probably provides s() and inDays. Only the version helper stays local. The new data-driven test progressComesBackAsItWas covers these cases:
- a finished one-off
- a half-done postponed one
- completion from the date alone
- zone-ahead clamping, where completedAt at now plus an hour comes back as now
- a repeat checked today
- a repeat checked yesterday
- a repeat's count without a day

For each case it checks that the import reply's task equals what GET /tasks returns. Each listed member must match, where an expected null may also be an absent member. The streak must be unchanged.

badProgressStoresNothing sends a good task followed by a bad one. The bad cases are a count past target, a negative count, an impossible date, a numeric date, and a textual instant. It expects 400, a message starting "tasks[1]: ", and zero stored tasks, which shows the import is all-or-nothing.